The benchmark suite only measures the game rules in isolation: a dense crowd and a long spread-out level. Nothing measures what a player actually gets, which is one full frame of the demo map as the editor plays it, with the rules update and the drawing together. So we can't tell whether the rules or the drawing dominate a frame, or whether a frame fits the 60 Hz budget. I want a benchmark of a real play frame on the demo map at the editor's view size. It should report how long the rules take and how long drawing takes, and what share of the frame the rules account for. It has to run headless under Xvfb.

Today the file benchmarks only the world rules. The crowd case packs enemies on top of each other. The spread case lays 10,000 enemies and decorations along a 200,000-unit level, with the note that a pass must stay well below 16 ms at 1000/60 ms per pass. Both exercise the world directly through `KeyState`, `Actors`, `Equipment` and `GameWorld`. No graphics device is involved and no real map is loaded. `BENCHMARK_MAIN()` supplies `main`. That tells us the rules' cost, but not how it compares with the rest of a frame. The question that matters for the editor's play mode is what fraction of a frame the rules take once drawing is included.

The closest thing to "as the editor plays it" is probably the play session the editor drives, `TPlaySession`, fed by the demo map. I load `green_hills.tvm` from the game folder given by `TV_GAME_DIR`. That needs the base folder set, the world classes registered and the object catalogue loaded first, and the equipment file loaded as well. If any of that fails, I skip the benchmark with an error rather than crashing. For drawing I create a device on a `THeadlessTarget` of 446×356, the editor's view size, and set up `TextureMgr` on it. If there is no OpenGL 3.3 core context, the benchmark also skips, with a message pointing at Xvfb. Creating a context through Qt needs a `QGuiApplication`, so `BENCHMARK_MAIN()` gives way to a hand-written `main` that constructs the app before initialising and running the benchmarks.

Timing a whole frame with the benchmark's own timer would lose the split between rules and drawing. Building two separate benchmarks would lose the realism, because the drawing depends on the state the rules just produced. So each iteration runs `RunUpdate` and then `DrawFrame`, with steady_clock stamps around each call, and accumulates two durations. At the end I report the rules share as a percentage of the total. I also report rules and drawing time in microseconds as `kAvgIterations` counters, so they read per frame.

The player holds right and shift, walking and firing, so the frames are not idle. A long run would walk off the map or end the level, which would distort the later frames. So every 600 updates I `Restart` the session with timing paused. That restart also falls outside my manual clocks, since they only wrap the update and the draw. The share computation guards against a zero total, in case no iterations ran.

Teardown order matters. The session lives in an inner scope so it is destroyed before the device. After it goes I reset the key state, clear the equipment, drop `TextureMgr`, release my device handle and finally call `ReleaseGraphicsDevice`. Otherwise leftover global state could leak into benchmarks that run later in the same process. The file's header comment also needs a note that this benchmark runs under an X server.

Other things need a look. The build must define `TV_GAME_DIR` and link Qt GUI and the engine's graphics and map libraries into the benchmark. `TPlaySession` must expose `Updates`, `Restart`, `RunUpdate` and `DrawFrame`. The check worth running is that under Xvfb the benchmark produces all three counters and the share stays between 0 and 100. Without a display, or without the demo folder, it should skip with its message instead of aborting the whole run.